An online restore from the RVBS discards the data it replaces once the restored data passes its check, which leaves the keeper no way back to what they had. The restore should keep that data beside the live database as "Kelvo.mdb.bak". If it cannot copy the present data first, it should restore nothing and tell the keeper why.

Today Restore copies the live content to PreviousPath() through KeepPrevious. It does this through SQLite when the file was sound and byte for byte otherwise. Once the version check passes it removes that copy, and PutPreviousBack also removes it after putting it back. If KeepPrevious throws, the outer catch probably reports it like any other failed write. I am adding an optional keepPreviousAs path. When the caller names one, the copy goes there and stays. When none is given, the restore's own copy is removed by a scope guard however the restore ends, which replaces the scattered removals. KeepPrevious and PutPreviousBack take the path as a parameter. An older file of that name is cleared first.

A failed copy gets its own result, 3, and its own message. The partial copy is removed, and nothing is written. The RVBS window passes GetDatabaseFilespec() + ".bak". Its result becomes an int, so it can skip the generic message on 3. Tests should pin down several things. After a restore, the .bak holds the old "live" marker and replaces an older .bak. The live file keeps its inode. A directory sitting in the way of the .bak leaves the live data untouched.